The Quit menu item has no keyboard shortcut on some Linux desktops, because the platform's standard Quit key binding is empty there. Users expect Ctrl+Q (Command+Q on a Mac) to quit the application on every platform, so the shortcut should always be present.

Right now the Menu constructor gives FileQuit the shortcut QKeySequence::Quit. That is a standard key that Qt resolves through the platform theme. On macOS it maps to Command+Q. On some desktops, though, the theme binds nothing to Quit, so the sequence ends up empty and the menu item has no accelerator. The menu role is QuitRole, which only moves the item into the application menu on a Mac and does nothing about the key.

I will replace the standard key with an explicit Ctrl+Q. On a Mac, Qt maps Qt::CTRL to the Command key, so the result there stays Command+Q. I will add a comment saying so, because a reader could otherwise think Mac users get the Control key. The triggered connection to QCoreApplication::quit stays as it is. A test should check that FileQuit->shortcut() equals Ctrl+Q and is never empty, whatever platform theme is active.